When saving the preview as a PDF fails, the warning appears as a plain Qt message box. It does not look or behave like the program's other boxes, and a test's scripted answerer cannot see it. The failure message should reach the user through the program's own warning box.

Today PreviewDialog::savePdfTo calls QMessageBox::warning with the caption "Atenção" and the error from document_.writePdf. That box bypasses the path every other box of the program takes. So it gets no readable styling, it is not protected against keys typed ahead, and keyboard tests cannot answer it. The print spool's BoxPrompts has the same problem with its hand-built QMessageBox. I am moving it, and this dialog, onto a shared core entry point, WarnUser in core/UserPrompts. The toolkit installs the real box behind it at startup. Until then it falls back to qWarning.

I use WarnUser(error, this) rather than calling ui::Dialogs directly. This keeps the print layer independent of the ui toolkit, and it is the same road the spool now uses. The caption "Atenção" moves into the installed warn. Once the QMessageBox include is gone, nothing else here should need it, and that still needs a look. A test should make writePdf fail and check that the scripted answerer sees the warning and that savePdfTo returns false.